Line numbers in XML input errors are wrong when a file does not use bare LF line endings. A file with lone CR line endings shows every error on line 1. Errors should name the line an editor shows, and both the UTF-8 check and the XML decoder should report the same number.

Today two places count lines with std::count of '\n'. The first is Utf8Stream, both when it advances lines_ over a checked piece and when it computes errorLine_ in invalidAt. The second is the decoder's lazy line counter, which counts from countedTo_ up to the offset. A file that ends lines with CR alone never advances the count. I want one shared helper, countLineEnds, that treats LF, CR and CRLF each as a single line end, in line with XML's own end-of-line rules. Both callers then use it on a string_view. This is better than patching each std::count call, because the two counters could drift apart.

The hard edge case is a CRLF split across a boundary. That can happen between pieces fed to Utf8Stream::check, or between countedTo_ and the next offset in the decoder. If the helper counts a trailing CR, the LF that starts the next slice must not count again, so this probably needs a look. Tests should cover LF, CRLF, lone CR and mixed files, plus a CRLF that straddles two input pieces.